The program ignores the user's choice of colour scheme: nothing stores it, so every start falls back to the system scheme. The scheme picked in the View menu should be kept in the settings file and restored on the next start. It should also be saved at once, so a crash does not undo it.

Right now AppSettings holds langId, window positions and port data, but nothing for the colour scheme. ReadAppSettings never looks for one, and the header has only WriteLangId as a single-value writer. I want to add a colorScheme field that defaults to ColorScheme::System, so a file that lacks the key behaves as before. ReadAppSettings fills it from `[Window] ColorScheme` through ColorSchemeOfSetting. I also want a WriteColorScheme beside WriteLangId. SettingsStore gets a saveColorScheme that mirrors saveLangId and saves the file immediately rather than waiting for the close. The header needs app/color_scheme.h for the enum.

I could fold the write into WriteAppSettings instead, but the language shows the pattern for a choice that must survive a crash. The View menu's handler still needs to call the new store method; that needs a look. A test should show three things. A missing key reads as System. An unknown value probably falls back to System, depending on ColorSchemeOfSetting. A written value reads back unchanged.